Running `--console` with no picture and no metrics endpoint requested should not load the desktop or metrics code into memory. Today the metrics exporter is linked straight into the program, so Prometheus and Qt Network come along whether or not anyone asked for `/metrics`. A headless terminal monitor should carry only what its readout needs. The end-to-end console test should prove this by looking at what the running process actually has mapped.

The application delegate now includes MetricsExporter.h and holds a `std::unique_ptr<MetricsExporter>`. Both the command-line path and the stored-setting path call `MetricsExporter::start` directly. That means the program links nerivane-metrics and therefore prometheus-cpp and libQt6Network, even in a console run that never serves. The desktop layer already avoids this: its loader resolves an entry point in a separate module and only loads it on demand. I want metrics handled the same way. The generic finding and loading moves into a shared Module helper. Metrics gets a small MetricsEndpoint interface that the program sees, exposing `boundAddress()`. A MetricsModule member on the delegate resolves the exported `nerivane_start_metrics` by name. I keep the variant-of-error return so both error paths behave as they do today: exit code 2 for a bad command-line address, and carrying on without metrics for a bad stored setting.

In the console test, once "Good" is printed, I read `/proc/<pid>/maps` for the launched process. I check that none of libQt6Gui, libQt6Widgets, libQt6Network, libprometheus-cpp, nerivane-desktop or nerivane-metrics is mapped. A substring match is enough. Reporting each library on its own shows which one leaked in. The build's link lines still need checking so that the main executable no longer pulls these libraries in transitively.